Saved pictures always go into an "Images" folder beside the module file. That is fine on Windows. On other systems, though, the package's install folder is no place for a user's files, and it may not even be writable. Outside Windows, pictures should be saved in, and opened from, the user's pictures folder. Windows keeps its current behaviour.

Right now `make_image_folder` joins `module_folder()` with "Images" and passes the result to `os.makedirs(..., exist_ok=True)`. `new_picture_path` and `open_picture_folder` build the same path by joining `module_folder()`, `s_Images` and a file name or glob pattern. Since each caller does its own join, the location is spelled out in several places. I want one `picture_folder()` helper in the shell layer, next to `pillow_for_this_desktop`. When `windows_shell(module)` holds, it returns the old "Images" path beside the module. Otherwise it calls the desktop layer's `picture_folder`, which still needs a look to confirm it returns the user's pictures folder. That keeps the Windows/else split in the one place that already owns it, instead of repeating the check in each caller.

All three callers then use that single folder. `make_image_folder` still creates the folder with `exist_ok`, so a missing Pictures directory is handled. The comments on `module_folder()` and in the shell header need to say that "Images" applies to Windows only. A test should check that the folder that gets created, the path new pictures are saved to, and the folder that gets opened are the same on each platform. It should also check that on Windows the path is unchanged.